Reading journal segments, and the path that sets aside a damaged segment's tail, each call fstat on their own to size the read. The segment reader ignores it when fstat fails, and both trust st_size even when the descriptor is not a regular file. The journal should read whole files through the same helper other code uses, with fstat failures reported. The copy of a damaged tail should be created private to the owner, readable and writable only by them.

Today read_segments opens each segment, calls fstat without checking the result, and passes st.st_size to read_rest as the expected length. If fstat fails, st stays zeroed and the read starts from a size of 0 with no error reported. set_aside_tail does check fstat, but it also hands st_size straight to read_rest. It then uses st.st_mode & 0666 as the mode for the new ".damaged" file. The shared io header is gaining read_whole, which runs fstat, returns fail(errno) when it fails, and uses st_size as the hint only when S_ISREG holds, otherwise 0. The other new code that reads a whole file calls it too. So I replace both hand-written fstat-and-read pairs with read_whole and get one behaviour everywhere. Any error still comes back with the segment path prefixed in read_segments and is passed through unchanged in set_aside_tail.

Once set_aside_tail no longer does its own fstat, it has no st_mode left to copy. Rather than add a second stat call just to carry the mode over, I create the kept tail with a fixed 0600. Its content is damaged journal data kept for inspection, so restricting it to the owner is reasonable. This is a visible change, though, because the file used to follow the segment's permission bits. Tests should pin down that set_aside_tail still writes the bytes from the offset onward (clamped to the file size), that the ".damaged" file comes out with mode 0600 under a permissive umask, and that reading segments still returns their full contents.